An unattended run can hit a read error on a language string pack after some of its bytes have already been read. In that case the run should fail with the same "cannot be read … Input/output error" reason as when the pack cannot be opened at all. It must not treat the partial data as an archive that simply lacks the strings.

The table in AStringPackThatCannotBeAppliedFailsTheRunWithItsReason already covers a pack that is not a zip archive. It also covers one whose open fails with EIO, and a record rename that fails on a later attempt. A pack whose first read succeeds and whose next read fails is not covered. I suspect the reading code may stop on a short or failed read and parse what it has. It would then reject that as an archive missing the strings, or report the wrong reason, instead of passing the I/O error through. I need to check how the pack reader treats read failures and make sure errno is carried into the failure reason.

The new row injects "read:EIO:arts-strings-de.zip:1". By analogy with the renameat row, where the comment says ":1" means the second write, this probably lets the first read through and fails a later one. The row expects exactly the same reason text as the open failure. That pins the requirement: a mid-stream read error is reported as unreadable, never as a malformed or incomplete pack. No setup lambda is needed.